Port B's radio is not actually driven on handheld receivers. Its serial settings always give it a fixed radio type, whatever model the configuration names. At start-up only the radio's power is switched on. A single radio timer serves every port, so a timeout on one radio cannot be told apart from one on another. What is wanted: port B's radio uses the driver for its configured type; at start-up the radio is either queried for its settings (the first time) or returned to data mode; and each radio port gets its own timeout.

Today SerialSettings hardcodes settings.radioType to 1, with a comment saying the real radio comes later. CheckRadioPortMode fixes up configTD::validity and returns early when typeTD is "NONE". Otherwise it only calls SwitchDeviceOn when power is "AUT". Main binds one m_radioTimer to CGNSSMailRadioTimer. The mail handler elsewhere dropped the tick as a placeholder. Now that the drivers exist, all three spots have to use them.

For the type, I map the stored typeTD for port B through RadioModelFromName rather than add another table. In CheckRadioPortMode I keep the power step, then get the stream with GetStreamByPort('B'). I take the link's radio lock before reading Radio(). Either pointer can be null, and then I just return. The branch uses the mode read at the top, before the 1/2→3 rewrite. Mode 0 means the settings were never read, so I start a query request whose answer goes to no port (kRadioNoPort). Any other mode calls DropToDataModeAndReset. I have to keep the lock across the call, because the receiver mailbox thread also touches the radio through OnTimer. I read the radio through the link each time and do not cache it, since an auto-detection mail can replace the driver through CreateRadioLink.

The timers become an array indexed like kRadioPorts. Each one gets SetMailParam set to its port letter, so ServeRadioMail can find the right stream and timer. StopAll must stop them all, and the receiver header needs the array, which the other file's changes assume. The cycling task's RadioPowerStep should wait while port B's radio is Busy. Tests should check three things: a port-B radio of the configured type is created; a mode-0 start sends a query while a nonzero mode resets to data mode; and a timer tick reaches only its own port's radio.